The serial-port panel class `CCommDialog` sits under the link layer, and it mixes window state with port state. The open handle, saved and applied line settings, comm mask, events, abort and receive flags, and the traffic-log handle, index, byte count and enabled flag all live directly on it, alongside the button, status and busy fields. Because of this, the port and log code cannot be used or tested without a whole UI panel. The panel should move to the app layer and own its link state as a separate part. Loader and board versions should be readable through one identity view. Tests and menus should keep their current behaviour.

Today the tests reach straight into the panel for everything. Port fields include `m_hPort`, `m_dcb`, `m_dcbSaved`, `m_dwCommMask`, `m_hReceiveEvent` and `m_hExitEvent`. Log fields include `m_hLogFile`, `m_nLogIndex`, `m_dwLogBytes` and `m_bLogEnabled`, and the versions are `m_nLoaderVersion` and `m_nBoardVersion`. `WriteLog` and `InitLogFile` take a `CCommDialog*`. As a result, the link code depends on the dialog type even though it only needs the port and log state, plus something that can give it a log path and show an error box.

I'm splitting that state into a member, `m_session`, and changing the log functions to take the session and the panel separately, as in `InitLogFile(panel->m_session, *panel)` and `WriteLog(session, panel, data, len)`. I'm passing the panel as a second argument rather than giving the session a back-pointer. That keeps ownership one-way, and the panel still supplies `GetLogFilePath` and the message boxes. UI-facing fields such as `m_bBusy`, `m_bRecvDone`, `m_bSendDone`, the button caption and the status stay on the panel. The versions move behind `Identity()`, which also reports an `identified` flag. That flag replaces checks on `m_dwStatusFlags`; whether any remaining code reads that field still needs a look. The header moves from `link/` to `app/`, so every include needs updating.

In this test file, the setup assertion, the current-log-file view test and the menu test all switch to the session fields. The view test sets `m_session.m_nLogIndex = 1` and then calls `InitLogFile`. It should still prove that the log view reads the newly current file. The menu test must still show "Log window" enabled or disabled according to the session's log flag, and "Reset" according to `m_bBusy`. The test then restores both fields so later tests start clean.